When a work area puts back another writer's interrupted update, recovery takes the table's header lock on its own. It does not go in line with the open's other writers through its update journal. Recovery should take the header lock in the same order as those writers, so it does not cut ahead of them or stall against them.

Today recover_update, once it holds any record lock it needs, calls table.lock_header() directly. It remembers through own_header whether the open already held the header. Ordinary writes from a WorkArea go through its journal_ (an UpdateJournal), which apparently orders header locking among the writers. Recovery skips that order, so a put-back can cut in ahead of queued writers, or wait on the header in a way the journal does not expect. I add an optional UpdateJournal* parameter, defaulting to nullptr so other callers stay as they are. When it is given, recovery calls line->take_header(table, true) instead. I still need to check what the true argument means in take_header.

WorkArea::put_back_update passes &journal_. The header comment should say what the parameter is for. While there I also rework start_append's retry: release the record first, then try put_back_interrupted only on the first attempt. The number the append took may be the interrupted update's record, so that lock has to go before recovery runs. A test should interrupt an update and then have a second writer append or put back while another writer waits on the header. The test should check that the lock order holds and that the marks are cleared.